A node list can only be checked for bad entries by matching it against an address. When nothing matches, every mask is examined, but there is no way to validate a whole list without an address. The new Pack command needs to check every mask of its routing rules' node lists up front. That way it can stop on a bad entry or a misplaced "*" instead of finding them mid-run.

Today the header offers tryMatchNodeList, which stops at the first matching mask, so errors in later masks go unseen. It also offers matchNodeList, which logs and ends the program with errorlevel 4 on a bad entry or misplaced asterisk. Pack probably wants to validate the node lists from Norva.PCK before packing anything, and neither function fits. Both need an address. Passing a dummy address that might match would hide later masks, and matchNodeList would end the run where Pack should report the fault its own way. So I'm declaring a separate checkNodeList(list) that reuses the existing NodeListMatch values. It returns kBadEntry or kAsteriskNotLast for the first fault and kNoMatch when every mask is good.

The implementation walks blank- and tab-separated tokens through applyToken, as matching does, so masks build on earlier ones the same way. Tests should cover an empty list, a bad token late in the list, a "*" that is not last in a built mask, and a clean list giving kNoMatch.